When a CW message is still being keyed on the newly chosen radio and the operator picks the previous radio's port again before the message ends, the state synchronisation held back for the end of the message still reaches the radio that is being let go. It arrives just before that radio's "uFL0;" release, which is pointless and clutters the link. The radio being released should receive only its "uFL0;", and the radio picked again should receive its "uFL1;", without the held queries going out.

In the existing case where a message is keyed in the chosen mode and then reported, the synchronisation queries (uMD; through uDOF;) are held while uSM_Transmitting is set and are sent to the radio once the message ends. That is right while the radio stays in use. But if the port selector is pointed back at the old radio meanwhile, the code probably keeps the held synchronisation aimed at the radio it was armed for, so when "uSM;" comes back it flushes those queries to a radio that is about to get "uFL0;". The cause is that changing port does not cancel what was deferred for the outgoing radio.

I prefer dropping the deferred synchronisation when that radio is let go over re-aiming it at the newly picked radio, since the radio being picked up presumably gets its own handshake once it answers "uFL1;", so resending the queries there would duplicate work. Sending them anyway and then releasing is what I want to avoid. The message must still finish normally: the port change must not send anything to the keying radio while the message runs, and uSM_Transmitting must clear when "uSM;" arrives.

The test adds a third case with a flag for letting go. After the port is picked again, the keying radio should receive nothing for 0.3 seconds. After "uSM;" and half a second, uSM_Transmitting must be false, and after a further 2.5 seconds the released radio must have received exactly "uFL0;" and the old radio exactly "uFL1;". The radios are then not swapped for that round.